With the PUCT selection rule, the first simulation from a fresh root ignores the network's priors. The exploration term is multiplied by sqrt(N), and N is zero at that point, so the pick just follows the children's order. The first simulation should already go to the child with the highest prior.

Right now PuctRule::root_visits hands back simulations_run as the root's N. The score is Q + C(N)·prior·sqrt(N)/(1+n). On the first simulation sqrt(0) is zero, so every child gets the same first-play value as its score. select then breaks the tie by position. Deeper nodes don't have this problem, because their visit count already includes the simulation that expanded them. Only the root is off by one. It has already been evaluated once by the network, but that evaluation is not counted. The fix is to return simulations_run + 1, so N matches how inner nodes are counted. I'll also rewrite the header comment so it defines N as evaluations through the node, with one for the root's own evaluation. I'd rather do that than add a special case for N = 0 in select, which would treat the root differently from every other node.

The test runs a single simulation with the prior heavily weighted on one tile. It checks that this tile is the only child with a visit. It repeats this for several tiles, including 0 and tiles past the first few, so a plain tie-break by order cannot pass by luck. Dirichlet noise stays on, so this should probably be checked for flakiness. Other rules may have their own root_visits, and those still need a look.